The sustained-voice benchmark only measures voices that play samples held in memory, because it always turns streaming off. Streamed voices take a different render path: a head, then two half-buffers that a background thread refills from disk. That path is about to change in how the audio thread reads the halves, so we need a number for what a streamed voice costs the audio thread. The wanted outcome is the same benchmark run for both in-memory and streamed voices, reported side by side under distinct names, with the file's header description updated to match.

Right now the setup struct in this benchmark builds an engine with `p.streamingEnabled = 0` hard-coded, 16-bit storage and a given voice count. `BM_EngineSustainedVoices` starts that many sustained notes, checks that they all became active, renders blocks, and reports ns per voice sample and realtime voices. It runs at 64 and 256 voices, and no streamed voice ever goes through it.

The streaming voice now hands its halves over value by value through relaxed atomic loads and stores. The refill reads into a scratch block first and then copies it into the half, and `getFrame` reads each value with `relaxedLoad`. That can change what a streamed voice costs the audio thread, and no benchmark covers it. The smallest step is to give the setup constructor a `streaming` flag with a default of false, so other benchmarks keep their behaviour, and to set `streamingEnabled` from it. I also want to pin `streamBufferLength` to 48000 so each half holds one second at 48 kHz, which makes refills rare and the run easy to reason about. Then I use `BENCHMARK_CAPTURE` to register an inMemory and a streamed variant of one function, instead of copying the body into a second function. The inMemory variant keeps the 64 and 256 arguments.

For the streamed variant I run only 64 voices. The streaming thread refills the halves meanwhile, and the benchmark renders faster than real time, so some halves will be played late. That costs the audio thread the same, since it reads whatever the half holds and never waits, but it means the figure is the audio thread's share only. I'll say so in a comment next to the registration. The existing check that all voices start, and the "voices ended during the run" error, should still hold for streamed voices, which are looping too. Whether the engine really keeps them alive through late refills still needs a look when I run it.

The header comment needs to mention streaming from disk. The test files have their own changes, such as waiting on refills through a helper, and this benchmark needs nothing from them.